The MainWindow GUI test that drives the virtual instrument over a socket builds its whole setup inline. It creates a temporary directory and a simulated server, writes an ini file with the hardware dialog turned off, sets the socket command-line options, starts the Program and waits for startup. Other GUI tests need the same rig, so the setup should be shared instead of copied into each test.

Right now RunAgainstTheVirtualInstrument creates a test::TempDir and a sim::SimServer on "sim.sock" inside it, and asserts that server.start succeeds. It then writes Tarvik.ini with Menu/HWdialog set to false, points CommandLineOptions at the socket, constructs Program and calls start. Finally it waits up to 5000 ms for controller().startupDone() and asserts that link().deviceOpened(). None of this is specific to this test except the onReceived hook and the captureTimeMs tweak. I want a small fixture, SocketProgram in its own header next to DemoProgram.h, that owns the temp dir, the server and the Program. It should expose the server so a test can configure it, and provide a start() that does the server start, ini, options, program start and startup wait.

The ordering matters. The test has to install onReceived and set the model's capture time before anything connects, so the server must be constructed at fixture construction but started only inside start(). Program is built later, so it probably lives in a pointer, which the test dereferences after start(). The asserts move into start(), and a failure there no longer returns from the test body. I need to check that gtest failures inside a helper still stop the test, either with a fatal-failure check or by making start() report failure. Fixture member order also matters: the program must be destroyed before the server, and the server before the directory. The test itself should behave exactly as before.